The test report window has two problems. First, it does not close from the keyboard. Pressing Return, Enter or Escape should dismiss it just as its OK button does. Otherwise a stale report stays open and turns up later. Second, its labels take their text for rich text. A caption or a value that contains markup, an entity or the start of a comment is rendered or swallowed instead of shown as written. Every label should show its text exactly as given, because these texts come from files, the generator or the operator.

TestReportWindow derives from QWidget with the Qt::Dialog flag. That makes it a transient dialog of its owner that stays above the main window. It does not give it any dialog key handling, though. Return and Escape do nothing, and only clicking OK runs the lambda that hides the window. The captions, the four value labels and the notice are plain QLabel objects. QLabel's default text format is automatic, so a string that looks like HTML gets rendered as HTML. That is wrong for values that come from outside.

I mean to make the class a QDialog and keep Qt::Dialog, so that it still counts as a dialog of its owner. QDialog's keyPressEvent turns Escape into reject(), which hides the window. Making OK the default button means Return and Enter click it and run the same hide path. The override of showEvent has to call QDialog::showEvent now, and the header's base class must change to match. I could write my own keyPressEvent on a QWidget instead, but that would copy behaviour QDialog already has. One thing still needs a look: reject() hides the dialog without running the OK lambda. If that lambda does more than hide(), such as emitting a signal, Escape skips it. That is acceptable for throwing away a stale report, but I should check. For the labels I add a PlainLabel helper next to Picture that sets Qt::PlainText, and I use it here and in the other windows. Changing each label by hand would let new labels slip back to the default.

Tests should show the report, activate it and send each of Return, Enter and Escape in turn, checking that the window is hidden after every key. A second test should set a damaged string with tags, an entity and an opening comment on every QLabel of every window. It then checks that the shown text equals the string exactly, and that each window has at least one label so the loop really covers something.